The tool can convert to and from its own interchange format, but it cannot export to or import from XLIFF. Translators and CAT tools expect XLIFF, so users end up hand-converting files. Please add XLIFF export and import commands. Export should let the user choose XLIFF 1.2 or 2.0 with `--xliff`, and should optionally copy source text into the targets with `--copy-source`. The whole feature should be optional at build time. Using either option with any other command should be a clear error, not something that is silently ignored.

Right now the command table `kCommands` lists the nine existing commands, from to-if through info. `kOptions` maps each short or long flag to a taker: either `SetFlag<&member>` for booleans or a function like `TakeColour` that checks a value and returns an error string. The XLIFF commands live elsewhere, so here I only need to declare `kToXliffCommand` and `kFromXliffCommand` as externs and register them. Both the declarations and the table entries sit behind `TAGVERT_WITH_XLIFF`, so a build without XLIFF support never refers to symbols that don't exist. I'll realign the array's columns while I'm in there.

For the version value I'll add `TakeXliff`, modelled on `TakeColour`. It accepts "1.2", "2.0", "1" or "2" and rejects anything else with "is not an XLIFF version: give 1.2 or 2.0." It stores a boolean `xliff2`, set from whether the value starts with '2'. A bool is simpler than an enum while there are only two versions. `--copy-source` is a plain flag through `SetFlag<&CCliOptions::copySource>`. Both need new `Option` enumerators, `Xliff` and `CopySource`, plus the matching `CCliOptions` members.

Scoping goes in ParseArguments. If either option was given and the chosen command's option set doesn't cover all the given ones, it fails with "--xliff and --copy-source apply only to to-xliff." The to-xliff command's own option mask must therefore include both bits, and I still need to check that. Tests should pin down these cases: each accepted spelling sets `xliff2` correctly; "1.0" and "3" are rejected with the message; the options are refused on other commands. When the XLIFF build flag is off, the two commands should be absent from the table.